A batch run handles files one at a time. The next image is only read and decoded after the current one has been resized and written, so on large sets the disk and CPU sit idle in turns. The next file should be read and decoded while the current one is processed. The log, the reports and the output files must stay exactly what they are today.

Today ProcessEntry times and calls LoadSourceImage for the entry's path directly, and nothing overlaps. So every file waits for the previous file's write before its own read starts. I want a SourcePrefetch member in BatchRunner. After the current entry's source is in hand, a LookAhead(index, output, reserved) starts reading the next entry. ProcessEntry then takes its source from the prefetch by path and decode limit, and the prefetch either hands over the ready image or decodes on the spot. The decode limit has to match between the read-ahead and the take, so I pull the fast-decode rule into a shared DecodeLimitFor(entry, settings): with fastDecode set and a usable size, the limit is twice the target, covering in Crop mode. The reserved bytes should let the read-ahead account for the memory the current resize and encode need. That is probably why ResizeAndEncodeFit becomes a byte count.

There are edge cases. If the next entry's path, cleaned, equals the current output, the run writes that file first, so no look-ahead happens for it. When the run ends, whether finished or cancelled, any pending prefetch is discarded. A lookAhead option, on by default, lets tests compare runs with and without it. The test should run a mixed set both ways and check that they match: JPEG and PNG inputs, a non-image, a truncated JPEG, and a file the run writes before reading it. The match covers the log, warnings, codes, summary and output bytes.